Opening a session from Python with the wrong passphrase currently goes through without complaint. Later writes can then seal records under a key the vault's owner cannot use. The wanted outcome is that a vault holding a passphrase check rejects a wrong passphrase right when the session is created, so the mistake is caught before anything is written.

Right now session_new builds a VaultOptions from the root directory and the passphrase picked by session::choose_passphrase. It then calls Session::open with an agent principal for the given scope, with the GIL released. Session::open does not seem to compare the derived key with any check stored in the vault, so a mistyped passphrase still gives a usable session. The first write after that would seal a record under a key nobody holds. The error only shows up much later, as unreadable data. I want the Python constructor to fail right away when the passphrase is wrong.

I'll switch the call to Session::open_checked. That way the check stays in the core open path and the binding doesn't grow its own logic. The call stays inside without_gil, because the check adds key work on top of the derivation that already takes a tenth of a second or more. A failed check comes back as an unexpected result and goes through the existing FfiError path, so no new error plumbing is needed. Vaults that have no check recorded should probably still open as before. That needs confirming in open_checked. Tests should cover three cases: a wrong passphrase raises at construction, the right one opens, and a vault with no check still opens.